The MIDI file reader's track parser leaves one field open to outside code through a stray second `public:` section at the bottom of the class. `ReadTrack` reads and relies on that field directly. Some comments have also drifted from the code. `TChunks::Next` points readers to a "Rest" that does not explain anything. The note on the read-past-length limit sits between `ReadTrack`'s description and the function, so it reads as if it describes the function. The includes should match what the file uses. Please tidy this up with no change in how files are parsed.

`TTrackParser` holds the pointer, position, end and track number as private state. Below them it reopens `public:` just for `endOfTrackAt_`, the offset where the track's end-of-track event ends, or 0 when there is none. `ReadTrack` reads that member directly in three places. First it checks whether the parse under the stated length ended exactly at `length`. Then it checks whether the whole-rest parse found an end at all. Last, it passes `body + endOfTrackAt_` to `chunks.ContinueAt`. Nothing outside the parser should write the value, but the layout allows it, and a public section hidden at the bottom of a class is easy to miss.

I'll make the member private again and give the class a const accessor, `EndOfTrackAt()`. It goes near the top, next to `Parse`, with the comment saying it is valid once parsing has happened and is 0 when the track has none. A friend declaration or a struct returned from `Parse` would also work. The struct would change `Parse`'s signature and every caller, while the accessor keeps the call sites almost the same. The three uses in `ReadTrack` switch to the accessor, and the comparisons stay as they are. That covers a nonzero value equal to `length`, the zero check, and the continue position.

The constant `kMaxTracksReadPastTheirLength` and its comment currently sit between `ReadTrack`'s doc comment and the function, so the doc comment seems to describe the constant. I'll move the constant and its note above the function's comment so each comment sits directly over what it describes. The value and its use through `readPast` stay the same.

In `TChunks::Next` the comment says "Rest says how much is there". That no longer helps: the caller works out how much of the body is present from `bytes.size()`. What matters is what `Next` does after a chunk whose stated length overshoots. `Next` returns false when `pos_ > bytes_.size()` or fewer than 8 bytes remain. So once the position has moved past a length that runs off the end, the following call probably reports the end. I should confirm how `pos_` advances before the comment says so.

For the includes, the file uses `uint8_t` and `uint64_t`, so `<cstdint>` should be included explicitly rather than pulled in by accident. I don't see anything from `<climits>` in use, but I'll grep for `INT_MAX`, `CHAR_BIT` and similar before dropping it. I also need to check that nothing else in the project touches `endOfTrackAt_`. The class is probably local to this file, but a quick search settles it.

Nothing here should change behaviour, so the existing tests are what matter. They need to cover the recovery cases: a stated length that leads exactly to the next chunk or the file end, an end-of-track event that lands exactly on `length`, a length of 0 or one that is too short, where reading continues after the end-of-track event, and a length that runs past the file end. They also need the "track %d has no end" error and the limit on how many tracks may be read past their length. If any of these lacks a test, I'll add one that checks both the events and where the next track is found.